Numeric arguments to the fiscal printer orders are read too loosely. A text such as "2abc" or "10x" is quietly taken as some number, and "abc" as a payment amount ends up reported as "Falta indicar importe" rather than as a bad number. Every numeric argument should be read as a whole. A lone decimal comma is the decimal mark, and an exponent counts. Any text that is not entirely a number should stop the order with "<argument> no es un numero: <text>". Nothing should reach the printer in that case, not even the query for the invoice letter.

Today the item, payment, adjustment, tax and coupon orders turn their amount arguments into numbers with `LeerDecimal` or `LeerCifra`. The existing `PagoSinImporte` case expects "abc" to end in "Falta indicar importe", so garbage is read as zero. "2abc" is probably read as 2. On top of that, `ImprimirItem` asks the printer for the invoice letter before it reads the quantity, price or rates. A bad argument can therefore already have caused traffic before anything is checked. The consequence is that a typo in an argument gives either a wrong fiscal line or a misleading message.

I want the reading to go through `CamposNumericos`, with `cifras.Numero(texto, nombre)` and, for Hasar, a `LeerCifra` that takes `cifras` and a name. That way a bad number is recorded the same way as a field that does not fit, and the existing `Caben()` check stops the order. This is better than adding separate validation before each `LeerDecimal` call, because the name and the argument text then end up in one consistent message. In `ImprimirItem` and `ImprimirItemHasar`, every number has to be read and checked at the very top, before the letter query. The `cifras` instance created later is moved up and reused. `EnviarAjuste`, `LeerImporte`, `ImprimirImpuesto` and the coupon amount follow the same pattern. `LineasCuponTarjeta` then receives the already-read amount instead of parsing it a second time. Because "abc" now fails as a non-number, the old `PagoSinImporte` case switches to a blank argument so it still exercises "Falta indicar importe".

The edge cases are all about separators and ranges. "1,5" must read as 1.5 and "10,50" as 10.50. "1,234.5" mixes both separators and has to be rejected rather than guessed. "1.5.0" is rejected too, and so is "-5 pesos". "1e1" reads as 10. "1e30" is a valid number but has to fail with "Importe fuera de rango: 1e30" rather than "no es un numero".

The tests belong in a second parameter set, `kLecturas`, on the existing `CifrasEpson` fixture. They should pin the exact messages for cantidad, precio, tasa IVA, tasa adicional, impuesto interno and importe. For good input they should pin the encoded fields "00001500", "00010000" and "000001050". For the failure cases they should confirm that nothing is sent. That includes a state where the letter is not yet known, which is probably what the "TF"/"F" fields of `CantidadConLetrasSinLetraConocida` set up, so that the letter query would otherwise be issued.